Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory from /proc/self/status. The two copies can drift apart, and a fix in one would not reach the other. Both programs should get this number from one shared place.

Today this benchmark's file defines PeakResidentKb. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after that six-character prefix, and returns -1 if there is no such line. Measure prints the result. The other benchmark holds the same function word for word and prints it next to the count or status and g_peak in Count and Reindex. I want one definition in a small shared header, bench_support.h, under a tvr::bench namespace so it won't collide with any local names. Both benchmarks include it and call tvr::bench::PeakResidentKb, and the local copies go away.

The behaviour has to match exactly. The return type stays long so the existing %ld format strings still hold. The -1 fallback also stays for when the VmHWM line is missing. Once the helper is gone, the <fstream> include in each file may be unused, and I'll check that. The build also needs a look so that both targets can find the header. Printed output should be unchanged, and running either benchmark is the simplest check.